The script test for an unknown key chord uses ctrl+x. That chord is probably about to become one the script's key command accepts, so the test would stop checking what it means to check. It needs a chord that stays unknown, with the same error and shortcut list.

Today the test runs a script whose only line is "key ctrl+x". It expects exit status 1, the error "script line 1: unknown key" naming the chord, and a hint listing "ctrl+comma, ctrl+q, Escape, F1". Key handling is probably being widened so that ctrl+x is handled, perhaps as an editing chord in a text entry. If so, this script would no longer fail, and the test would break for a reason unrelated to its purpose. That purpose is to show that an unrecognised chord stops the script and names the shortcuts.

I keep the test and swap in a chord nothing is meant to take. ctrl+j has no obvious role. I change only the chord and the quoted name in the expected message. Status 1 and the shortcut list stay as they are, though the list is matched with find, so it does not pin down that the listed shortcuts do not grow. I still need to confirm ctrl+j is unmapped wherever key names are parsed.